A decoded bitmap's rows must be clean beyond the pixels. The unused bits at the end of a row's last byte, and the bytes that pad each row out to its full stride, should be zero, as libpng leaves them. If leftover image data sits there, bitmaps holding the same picture can compare, hash or save differently. This is planned to be checked across several widths, colour types and bit depths.

Non-interlaced rows are to be inflated and unfiltered straight into the bitmap's own memory when no progress handler is set. Interlaced images, or loads with a progress handler, still inflate beside the bitmap. Inflating in place means a row's stride can end up holding bytes that belong to the data stream rather than to the row. A row's last byte can also hold low bits past the final pixel that the filter reconstruction left set. The copying path never exposed this, so I want each row cleared past its last pixel once it is placed: the partial trailing bits masked off and the remaining padding bytes zeroed.

The test should pin this down wherever padding exists. I write random images with libpng and load them back. Each case's width and format must leave a gap between the bytes the pixels use and RowBytes, so the test first asserts that used is below RowBytes and fails loudly if a case stops exercising anything. I compute used from the width times the bitmap's bits per pixel, rounded up to whole bytes. That gives a mask for the bits after the last pixel: when the bit count is a whole number of bytes, the shift is by 8 and the mask is empty. I cover 24-bit, 48-bit, grey, palette at 4 bits, grey at 2 bits and RGBA. For every one of 40 rows, the tail bits must be zero and every byte from used up to RowBytes must be zero.